A long transcript, such as a three-hour lecture, does not fit one request to the local model. The server then keeps only the end of the prompt, and the summary comes out of a fragment. Long transcripts should be summarised in full, with every part covered, in the chosen language.

This file builds the prompts for the model, translationPrompt and the summary prompt among them. Each one assumes the whole text goes into a single request. Ollama quietly drops the start of a prompt that is longer than its window, so a long transcript gets summarised from its tail only. I want to split the transcript into parts and summarise each part on its own. Then I feed those part summaries, one line each, through the existing summary prompt. The alternative is to ask for a bigger window, but the largest window we use is 8192, and a lecture of that length still does not fit.

I need two pieces here. The first is a part prompt that names the part's index and count and, when known, the time range it covers. It asks for at most a set number of words of plain prose, faithful to that part only, in the summary language. The second is a line formatter. It puts "from to to: " before the flattened summary, uses one time when from equals to or to is empty, and uses none when from is empty. The word budget comes from ContextWindow's partSummaryWords, and the service code that splits the transcript probably still needs a look. Tests should check that every request fits its window, and that the parts cover each body line exactly once, in order, with none of the header.